When a write gets no reply (a time-out or a cut connection), the app reads the server's records back. If they show nothing, it tells the user that nothing was recorded and that they may try again. But the server's script may still be running and record the write a moment later. Retrying at that point can record it twice, for example posting a charge to a room folio twice. An outcome left without a reply should keep track of when the records can be trusted. When the read-back comes too soon to tell, the user should be told to check later before retrying.

Today WriteOutcome holds a kind (Done, NotDone, Unknown), a French message and the optional reply. Three factories build it: made, refused and unanswered(message). The WriteText namespace gives the texts a WriteOnce decides itself. There is notSent for nothing sent, absent for no reply with records that show nothing, and unknown for records that could not be read back. The flaw is in absent. After a lost reply, the server may not have finished. A read-back that happens before its script ends proves nothing, yet we present it as "n'a rien enregistré. Vous pouvez réessayer", which invites a duplicate write.

I'll add a QDateTime settledAfter to WriteOutcome. It is valid only for an Unknown outcome where no reply came, and it names the moment before which a read-back that does not show the write tells nothing. When a reply came, the script has ended and what it left is final, so the field stays invalid. That covers made and refused, whose brace initialisers need not fill the new member, since an omitted member starts empty and so invalid. unanswered takes the moment as a defaulted second argument, so existing callers keep compiling. I'll add a WriteText::tooSoon message asking the user to check later before retrying.

I'm not answering every lost reply with unknown, because that would throw away the case where absent really holds, once the records are read after settledAfter. Waiting inside the write would block the user. The code that builds unanswered outcomes and the checks that choose between absent and tooSoon still need a look, so they set and honour the moment. A test should pin the two sides: a lost reply read back before settledAfter gives tooSoon, and read back after it with nothing shown gives absent.